Reports that use drop shadows on objects or memos with word breaking currently lose both when loaded. The reader throws away the frame's DropShadow, ShadowWidth and ShadowColor settings, so shadowed boxes render flat. It also drops the memo's WordBreak flag. Shadows should be read and drawn as designed: along the right and bottom edges, inside the object's box, in the stored width and colour. WordBreak should be kept on the memo so text layout can honour it. Round corners and shadow offset can still be ignored.

Today ReadFrame passes Frame.ShadowWidth, Frame.ShadowColor, Frame.Round and Frame.ShadowOffset to a.Ignore. It uses IgnoreAt for Frame.DropShadow, but only for the values "False" and "false", so a true drop shadow is never read into the frame. The memo reader likewise ignores WordBreak along with a long list of other flags. The Frame struct is getting dropShadow, shadowWidth (default 4) and shadowColor (default black), and MemoProps is getting wordBreak. So the reader only needs to fill these in with a.Set, the same way it fills the other fields, except the colour, which goes through ColorOf. I leave Round and ShadowOffset in the ignore list.

The colour needs care. If ColorOf returns a colour marked none, storing it would probably give an invisible or undefined shadow. I map none to Color::Rgb(0), which matches the default, and only touch shadowColor when the key is present. The prefix parameter has to apply to all three keys, because the same frame reader serves other prefixed frames too.

On the render side, a helper draws the shadow first. It paints a strip of width d down the right edge, starting d below the top, and another along the bottom, starting d in from the left. It then hands back a copy of the object shrunk by d in width and height, so the body draws in the space left over. Lines are skipped. So is the case where d is not positive or d is at least the width or height, where the object is drawn unchanged.

Tests should pin down four things: DropShadow=True with a width and colour round-trips into Frame; a none colour becomes black; WordBreak sets memo.wordBreak; and a shadow wider than the object is not drawn.